Every fact about a RAID level lives in its own switch statement, and those switches are spread across the code. Capacity planning, the checks on member and parity counts, the create-VD request checks, the scenario loader's validation and the shell's level names each keep their own list. Adding a level or correcting one means editing all of them, and nothing keeps them in agreement. I want each level described once, with every consumer reading from that single description, so the levels cannot drift apart. Capacity results and validation outcomes for valid requests must not change.

In this file, the level knowledge sits in several places. `is_concatenation` treats JBOD and the tier levels as concatenated. `striped_share` switches per level to give a numerator and denominator: RAID0 gives n/1, RAID1 gives 1/1, RAID10 and RAID1E give n/2, RAID5 gives n-1, RAID50 gives n-2, and RAID6/RAID60 give n minus parity. `holds_data` names the safe and hybrid tiers directly. `is_raid_level`, `is_tier_level`, `default_parity`, `sub_vds` and the member-count switch in `check_members` each repeat levels from the same list. Other files have their own copies as well: a mode-bit switch and a redundancy test in the VD-creation code, a `valid_raid_level` in the scenario loader, and a name switch in the shell.

I plan to move all of this into one table of level descriptions in the api layer, looked up with `find_raid_level`, which returns null for an unknown code. Each entry carries the facts the consumers need: the fixed parity disks, how many copies a mirror writes, whether SSDs are used whole, the default parity, whether the level is concatenated, its mode bit, whether it is redundant, its display name, and a member-count rule checked through `disk_count_fits`. I could instead keep the switches and add a test that cross-checks them, but that only catches drift after it happens. One table prevents it.

`striped_share` then becomes a formula. The disks spent are the fixed parity plus the requested parity, and the share is (n − spent)/copies. With RAID5 at one fixed parity disk, RAID50 at two, RAID6/60 at zero, and mirrors at two copies, this matches every old case. RAID1 becomes 2/2 instead of 1/1, which gives the same capacity because `check_members` only lets RAID1 have exactly two members. There is one real edge case. The old n − parity could wrap around when parity was at least n, and that case was caught only by the `numerator > members` guard. I add an explicit "spent ≥ n gives 0" rule so no subtraction can underflow. The existing guard in `plan_striped` still reports `kPdCountForLevel` in that case.

`plan_striped` and `holds_data` dereference the lookup without a null check. That is acceptable because `plan_capacity` rejects unknown levels with `kInvalidParameter` before either one runs, and I keep that ordering. `check_members` now returns `kInvalidRaidMode` for an unknown level. Before, such a level fell to `kParityDisks` or `kPdCountForLevel`, so this is a deliberate small change. The parity test changes from "not RAID6 or RAID60" to "default parity is zero", which is equivalent only if those two are the only levels with a nonzero default. The table has to keep it that way. The RAID6 and RAID60 range checks stay as they are.

Removing `is_raid_level`, `is_tier_level` and `sub_vds` from this file means the declarations in its header go too. `is_tier_level` is still called from the VD-creation code, so it probably has to come from the new header, and `sub_vds` callers still need a look. The shell, the creation checks and the scenario loader switch to the table. Along the way the shell also moves to the `QX_` constants, and the device-id rule for forced sizes moves into a generation helper.

Tests should pin down the capacity of each striped level at its minimum and a larger member count, including RAID1 at two members. They should cover parity at or above n for RAID6, `kInvalidRaidMode` from `check_members` for an unknown code, nonzero parity being rejected on every level other than RAID6/60, SSD members being excluded from data on the safe and hybrid tiers but not on capacity, and `plan_capacity` returning `kInvalidParameter` for an unknown level.